The GTK help tests for the settings dialog depend on fixed sleeps. They wait a set 300 ms after each X-server click. They poll a fixed number of times for the browser's output file and for popups. They pump once after moving the dialog and assume the move has taken effect. On a slow or busy display these guesses run out, and the tests fail for reasons unrelated to the product. On a fast one they waste time. The tests should instead wait for the thing they check to actually happen, with a generous shared limit, so they pass reliably on any machine.

Today these tests measure time instead of watching for events. `browserArguments` loops up to 100 times, pumping 50 ms each, until the received file exists. `clickWithThePointer` sends an xdotool mousemove-and-click and then pumps a flat 300 ms, whatever the click was meant to cause. The roaming-amplitude test adds its own loop of up to 40 tries of 50 ms waiting for a popup. After `gtk_window_move`, the placement test calls `pump()` once and then clicks at coordinates that assume the window is already at its new place. Each of these is a guess about how fast the X server and GTK will be.

The cause is that an X click or move is asynchronous. It reaches GTK only after a round trip through the server. A click that comes before the window is in place, or a check that runs before the handler has fired, gives a flaky result. Fixed sleeps also add up across the suite.

I will use a shared helper, `pumpUntil(done, limit)`, that drains GTK's pending events and checks a predicate, repeating until the predicate holds or the patience limit passes, and reports whether it held. `browserArguments` becomes a `pumpUntil` on the file existing. For `clickWithThePointer` I pass the condition in rather than have the helper guess: each caller knows what the click should do. The OK button's click should clear `run.viewer.message()`. A right click on the trackbar or the disabled remove button should produce `run.viewer.popup()`. A left click on the dialog should make the popup go away. The helper takes a `std::function<bool()>` and wraps the wait in `EXPECT_TRUE(...) << "the click was taken"`, so a timeout is reported at the click instead of showing up later as a puzzling assertion. The trackbar test's separate polling loop goes away because the click helper now does that wait.

The window move needs its own observable. I read the dialog's GdkWindow origin with `gdk_window_get_origin` before the move, then pump until the y coordinate differs. Only the y is compared. The target y is computed from the screen bottom, and it could in principle equal the current y, which would cause a spurious timeout. In practice the dialog starts well above that spot, so a changed top is a fair signal that the window manager has acted. I wrap it in an EXPECT so a failure is reported rather than hanging. With that, the right click on the tab lands where the test computed it.

Alongside this, `SettingsRun::open` should stop sleeping 300 ms and instead wait until the window is no longer withdrawn, so the later coordinate translations use a placed window. The `<thread>` include and the chrono literals are no longer needed here and can go. Other tests in the suite that sleep or wait on fixed durations should get the same treatment, with their waits falling back to the shared patience default.

The existing assertions stay the ones that pin down behaviour. OK takes the click and the message closes. The popup shows at topic 29 with the trackbar value unchanged at 10. The popup for an insensitive button is in normal, sensitive text. The next click closes it. A popup near the screen bottom sits above the point by the gap. The new waits should only make sure each of those is checked after the event it depends on has happened.